When a call's text outgrows the thread's kept buffer, the grown block is often large enough that the C library gives it a mapping of its own. That mapping is unmapped and remapped on every such call, and the fresh pages have to be faulted in each time. Large outputs should instead settle into heap memory that the library keeps and reuses across calls.

KeptText lends the thread's kept string to one call, or falls back to its own member string if the kept one is already lent. The caller writes into text() and then copies the result out. If the writing grows the string past its earlier capacity, the new block can be big enough that glibc serves it with its own mapping. The copy taken next is just as large and also gets a mapping. Neither reuses heap pages, so every large call pays to map new memory and fault its pages in. glibc raises its mapping threshold to the largest mapped block freed, so freeing the grown block early changes where later allocations come from.

I will record the capacity when the string is lent. I will also record it in the constructor's initialiser for the fallback to own_. Then I add a settled() accessor that callers use in place of text() when they copy out. If the capacity has grown, settled() reserves a fresh string of that capacity, copies the text into it, swaps it in, and updates the recorded capacity. After the swap the grown block sits in the local string, which frees it when it goes out of scope; that raises the threshold, so the caller's copy and later calls are served from the heap. Calls that do not outgrow the buffer pay nothing extra. The header also needs string_view, and the call sites that copy out should switch to settled(). A test should check that settled() returns the same text whether or not the buffer grew.